The preferences remember the MIDI controllers' bindings, but not how MIDI is connected. Whether to send MIDI clock, whether to follow incoming clock, and where the controllers listen all have to be set again on every start. Each of clock in and the controllers' input should be off, the program's own input port, or another program's port chosen by its system name. All of this should survive a restart, and MIDI clock should be off by default. A damaged or foreign preferences file must not leave odd values in place, and items that other builds wrote must still survive a save.

The preferences class reads and writes items tagged with four-character codes. Each item has its own loader: loadShort for ranged numbers, and fixed char arrays for names such as outputCard and documentFolder. isOwnItem lists every code this build owns, so that items from other builds pass through a save untouched. MIDI is there only as 'midb', the bindings. Nothing records clock out, clock in or the controllers' input, so those choices cannot persist.

I'll add five items. 'mcko' is a short from 0 to 1 for clock out. 'mcki' and 'mctl' are shorts from kBLMidiOff to kBLMidiNamedPort, so a single value says off, own port or named port. 'mckn' and 'mctn' hold the port names. All five must go into isOwnItem. Otherwise a save would treat them as foreign and could write them twice or keep stale copies. The names live in char arrays of kBLMidiPortSize, the same way outputCard does, so the file holds raw bytes with no terminator. I'll save a name only when it is non-empty. The name is saved whatever the mode, so switching from a named port to off and back still remembers the port. A small loop over name and code pairs keeps the two saves from being written out twice by hand.

Loading a name needs care. I'll take it only if its length n satisfies n > 0 and n < kBLMidiPortSize, and only if no byte is below 0x20. That rules out a stray zero, tabs and newlines, and it matches how the card name is treated. I'll read into a zero-filled buffer first and copy it whole on success, so a bad item never leaves half a name behind and the result is always terminated. The checks go through unsigned char, so bytes at or above 0x80, such as UTF-8 names, are kept. The defaults in the constructor are: clock out 0, clock in kBLMidiOff, controllers kBLMidiOwnPort with empty names. Controllers listening on the own port by default probably matches how they behaved before there was a choice.

Callers shouldn't each decode the three-way value. So I'll give them midiControlFrom and midiClockFrom. Each returns whether to listen and sets the port name: empty for the own port, the stored name for a named port. The awkward case is kBLMidiNamedPort with an empty name, which a file can hold. I'll treat that as not listening, rather than silently falling back to the own port. The same rule serves both inputs, so it lives in one helper in an anonymous namespace.

Elsewhere, the header needs the enum, the size constant, the members, the two accessors and loadMidi. The file format comment gains the five items. The preferences panel gets a MIDI page that edits copies of these values. Whatever opens MIDI ports should ask the accessors and not read the raw fields. That wiring still needs a look.

Tests should save and load the full set. Clock out on and clock in on a named port containing spaces and colons should come back with that exact name. Controllers on the own port should report that they listen with an empty name. A second test feeds out-of-range shorts and a name with a tab, and checks that none of them is taken. What that means for each value depends on how loadShort handles a value out of range, so I'll check its behaviour before writing the expectations for 'mcko', 'mcki' and 'mctl'. The existing test that foreign items survive a save should keep passing once the new codes are in isOwnItem.